The minimum-stock generation run is documented as if it were tied to the window's start button and gauge. It is now also meant to be driven from tarvik-admin, which shows a progress line instead. The header comments should describe the run as front-end neutral so that both callers fit the contract.

The header comments present the run as "the start button's run" and say TRunView is "what the run does with the window." The code does not depend on a window. The run reaches its front end only through the TRunView interface and the branch only through TBranchIdentity, so any front end that implements TRunView can drive it. Since tarvik-admin is to use the run with its own progress line, the window-centric wording now misleads readers about who may implement TRunView.

I only reword the comments. The run is called "the generation run," and TRunView is described as the run's front end. Both the window (start button and gauge) and tarvik-admin (progress line) are named as things that wire themselves to it. The error contract stays as it is: the run stops where it stands, the start control stays disabled, and inserted rows remain. No code changes here, so there is nothing new for a test to pin down. The tarvik-admin wiring itself lives elsewhere.